The decimal arithmetic oracle test carries a lot of repetition. The same five operations are spelled out in four separate switch statements: the name, the Extended call, the Double call and the exact rational. The bit construction for the two float formats is written as two hand-kept specialisations. The try/catch that captures an error message is copied between the Extended and Double example tables. Type names also carry a leftover "T" prefix that the rest of the project is dropping. I want the test file tidied so each fact is stated once. Adding or checking an operation should touch one place. Behaviour and coverage must stay exactly the same.

The file defines TOperation and then switches on it separately in OperationName, in both overloads of Calculate and in ExactResult. Each switch lists the five cases in the same order, and all but the one in ExactResult end with a fallback return that can never be reached. If someone adds an operation, they have to find and extend every one of these consistently. The tests are the safety net for the real arithmetic, so drift between these switches would be a quiet failure. I'd rather hold one table, indexed by the enum, that keeps the key, the Extended function and the DoubleResult function together in a row. The enum order becomes the single source of truth. The comment on the table says so, and kOperations already lists the values in that order.

ExactResult is a slightly different shape because percent is not a single mpq call. I can still use an array of function pointers of the mpq signature, with mpq_mul in the percent slot, and then divide by a hundred afterwards only for percent. The result is the same as before: product first, then division by 100 through a temporary rational. mpq_add and the other functions take mpq_ptr and mpq_srcptr, so the pointer type has to match that exactly. Indexing with static_cast<int> assumes the enum values run from zero contiguously. They do, since no explicit values are given.

The two TBitsOf specialisations differ in constants that numeric_limits already knows, and in the bodies of Make and Read. Digits give 64 and 53 for the precision. max_exponent minus one gives 16383 and 1023 for the bias. Twice the bias gives 0x7FFE and 0x7FE for the largest biased exponent. I'll derive them and add a static_assert on kMaxBiased so a surprising platform or typedef fails at compile time, not in the random operands. Make and Read split on is_same_v with if constexpr. The Extended path uses the shared ExtendedFromBits helper that the library and the other tests now use, in place of the memcpy dance. That probably means this file needs whatever header provides it, which I should check. The Double path keeps its bit_cast construction unchanged.

The duplicated try/catch in CheckRows and DoubleExamples becomes a small template. It runs the callable into a reference and returns the caught ERunTimeError message, or an empty string when the call returns a value. Each caller keeps its own default-initialised value, so the comparison against row.error reads the same as before.

The renames are mechanical: TOperation becomes Operation, and likewise TRational, TOracleFormat, TOracleCheck, TOperands, TExtendedRow and TDoubleRow lose the prefix. That matches the project's move away from the prefix in the other tests. The template parameter I name Operation inside the error helper shadows the enum within that template only. That is legal, but I should keep it in mind when reading it later.

Nothing here should change what the tests check. The random seeds, the pair generation, the oracle rounding and the expected rows all stay as they are. The check that matters is that every existing test still passes with identical case counts. The static_assert pins the derived kMaxBiased of Double and Extended. If the enum and the tables ever fall out of order, the oracle comparison would report disagreements immediately, which is the behaviour I want.